The centre of a pipe piece's cell is worked out in two places. The level builder computes it when it offsets each piece's quad, and the level 4 play test keeps its own PipeX/PipeY copy to know where to click. We want one shared definition, so that drawing and clicking always use the same spot.

Today the header that defines SPipe, PIPE_CELL and the PIPES/PIPES_EXT tables gives no way to find a piece's centre. PipePiece in the builder inlines PIPE_CELL * (col + 0.5) and PIPE_CELL * (row + 0.5) as the quad offset. The play test repeats the same arithmetic in PipeX/PipeY, which also add an origin such as PIPES_X or PIPES_EXT_Y. If the layout changes in only one place, the test clicks beside the pieces it means to turn. I'll put constexpr helpers next to the tables. They return the centre relative to the game rectangle's top left, because the quad offset is relative and only the test needs the screen origin.

The helpers take the whole SPipe and cast col and row to float explicitly, matching the builder's current form. Both call sites then switch over. The builder's offset should stay numerically identical, so the level looks the same. The existing level 4 play test covers it well: WinPipes and the extension loop must still reach their solved states by clicking these centres.